The rule that an empty cache tag or "default" means the whole cache, every tag included, is written out separately in several places: tag matching, clearing, checking and boot. Make it a single shared definition so these places cannot drift apart.

Several spots repeat the same test, cacheTag.empty() || cacheTag == "default". These are tagMatches and clearAllCache in this file, plus checkCache and _boot elsewhere in Context. Each spot decides on its own whether a tag names the whole cache. If someone later adds another alias or changes one spot, clearing might treat a tag as whole while checkCache budgets it against a per-tag storageLimit. I want that definition stated once, with a comment, next to checkCache's declaration in the class.

A static member predicate, wholeCache, fits. It needs no instance, and the anonymous-namespace tagMatches can call it as Context::wholeCache. Every caller swaps its inline test for the call. In _boot the local variable also goes away and the condition uses the call directly. Behaviour should not change. A test should confirm that "", "default" and an ordinary tag still clear and match as before.